When I run `watch` in human-readable mode, every event prints as "SERVICE EVENT" followed by its raw JSON arguments. For device messages this is hard to read: a line is a quoted context id, a quoted source and a quoted text. Message events should print in a plain form instead, "[SOURCE] TEXT  (CONTEXT-ID)". All other events should keep their current JSON form, and `--json` output should not change. The printing also needs to be callable from outside `watch`, so it can be tested directly and reused by the new stimuli command that comes with the simulator's Message and Stimuli support.

Today the event handler inside `watchVerb` does all the work under `printMutex`. It parses each argument with `parseOrNull`, and with `context.json` it writes one object with service, event and arguments. Otherwise it writes the service and name followed by each value serialized as JSON. Because this is inline in a lambda in the anonymous namespace, nothing else can use it, and no test can reach it except through a live connection.

I'll move that body into a free `printEvent(out, json, service, name, arguments)`. It is declared in the shared CLI header and defined outside the anonymous namespace, so I close the namespace and reopen it around it. The JSON branch stays exactly as it is. For the readable branch I add a small table of per-event printers keyed by "SERVICE EVENT", with only "Message message" in it for now. I prefer a map to an if-chain on names because other services will probably want their own forms later, and each is then one entry. Events not in the table keep the old one-JSON-value-per-argument output. The watch handler keeps its service filter and lock and just calls `printEvent`.

The message printer reads argument 0 as the context id, 1 as the source and 2 as the text. That order matches the expected output in the header comment and test. Event arguments come from outside, so an index past the end or a value that is not a string becomes an empty string rather than a throw. A short message event therefore still prints what it has, for example "[]   (id)". `parseOrNull` already turns unparsable text into null, and the printer renders that as empty too.

The verb table also gains `addStimuliVerbs`, declared next to the other adders, for the new stimuli command that sits on the simulator's Message and Stimuli services. Tests should pin down four cases: the readable message line, the unchanged JSON object for the same event, an ordinary event such as Memory memoryChanged printing as JSON, and a message event with only one argument printing without error. All of them check the exact trailing newline.